When the broker is away and the runner is killed or ends, any samples still waiting in memory are lost. On restart, each station's sequence numbers start again from 1. With an on-disk store option (--mqtt-store), samples should survive across runs. A restarted runner should continue each station's numbering from the last kept sample, so a historian sees one gap-free sequence. The end-of-run summary should report how many samples remain in the store.

Right now PlantPublisher::Start only starts the session. sequences_ begins empty, so every run numbers each station's samples from 1. The outbox entry passed to PutSample carries the topic, payload and the two flags, but not the station number or sequence. That is a problem once the session can persist samples in a store and has to track them by station and number. After a kill, a new runner would reuse numbers the store already holds, and the subscriber could no longer tell samples apart. The session now exposes StoredSequences, which holds each station's last number in the store. After a successful start I seed sequences_ from it under mutex_ before any Sample call. This way the usual ++sequences_ increment carries on from there. Without a store the call probably returns an empty map, and the non-MQTT build returns an empty map explicitly, so behaviour there is unchanged.

I also append station.number and sequence to the sample's OutMessage so the store can key on them, and I copy report.stored into the summary. The integration test should pin down the full scenario: kill the runner during an outage, restart it on the same store, and confirm each station's sequences arrive from 1 with no gap and each number used for one sample only.